The source interface has two misspelled virtual methods, `hasAudioStraam` and `inputFormateName`. Every implementer and caller has to repeat the typos, and that makes the API awkward to discover and easy to get wrong. Rename them to `hasAudioStream` and `inputFormatName` across the codebase, with no change in behavior.

The abstract source class declares `hasAudioStraam()` next to a correctly spelled `hasVideoStream()`. It also declares `inputFormateName()`, which returns the borrowed short demuxer name. A misspelled pure virtual cannot be fixed in isolation. Every override has to be renamed at the same time: the demuxer source, the merge source, JTMedia and the test fakes. Any override left on the old spelling stops overriding and no longer compiles because of the `override` keyword. The IO-source interface has its own `inputFormateName()`, which the demuxer source forwards to. It has to be renamed as well, in the file IO source, the DVD title source and their tests, or the forwarding call breaks. Callers such as `playerHasAudio` in JTMedia and the editor source item need updating too.

I'm renaming outright rather than keeping the old names as deprecated wrappers. The compiler finds every use, and keeping both spellings would double the interface surface. The test helper's `waitUtilExit` call gets the same treatment, becoming `waitUntilExit`. Existing tests only need the new names and should still pass unchanged, with the merge reporting audio and the format names "matroska,webm" and "vob".